Several lines in the settings test that checks no visible text names another platform run past the project's column limit. Other sources are getting the same cleanup, so the formatting check should pass with no exceptions. These lines need to be rewrapped to fit the limit, the way the formatter would lay them out. The test must do exactly what it does now: the same settings window, tray menu, more-apps window and localization tables, checked against the same pattern of other-platform words. This is a readability and consistency fix only. Nothing the test asserts should change.

The test `NoTextSpeaksOfAnotherPlatform` builds the model with a Denver place and the login item turned on. It opens every settings tab and collects the texts through `widgetTexts`. It then builds an `AppMenu` with four empty hooks and the shelf menu title, and collects the tray menu's texts. It also walks `ShelfLocalization::keys()` for each supported language, along with `madeBy`. Every collected string goes through `expectThisPlatformsWords`, which checks it against the case-insensitive `otherPlatform` expression. The logic is fine. The trouble is that a handful of lines are too long for the formatter's width: the `otherPlatform` declaration, the `out <<` chain in `widgetTexts`, the `updateSettings` lambda call, the `AppMenu` construction, and the one-line `for` loop over the localization keys.

I'll wrap them the way the formatter breaks them, not by restructuring anything. For `otherPlatform`, I move both constructor arguments onto their own lines and leave the pattern literal whole. Splitting the regex across concatenated literals would make it harder to read and to search for. The stream chain breaks before `<< w->windowTitle()`. The `AppMenu` arguments break after the hooks and align under the first argument. I could pull helpers out or shorten names to save width, but that changes more than the task asks for, so I won't.

One case needs care. The unbraced `for` over `ShelfLocalization::keys()` becomes a header line with an indented body line. It is still a single statement, so `table << ShelfLocalization::madeBy(...)` stays outside the loop, just as it is now. The lambda passed to `updateSettings` keeps its body on one line after the break, so nothing about its capture or its effect changes.

The sibling sources get the same treatment: the shelf list view, the shelf localization and the main program file. The main program also renames its name and version constants. This file doesn't use those constants as far as I know, so nothing here depends on the rename, though it still needs a look. No new assertions are needed. What should hold is that the test still covers the same four groups of text and reaches the same verdict, and that the formatter reports this file clean.